After a module loads, the host has no handle for it. Without one, nothing on the host side can reach the module's own resources: its dialogs, strings and bitmaps. The host should expose the loaded module's handle, meaning its base address, and return null before any load.

Today ModuleHost keeps the dlopen handle in m_handle. It also keeps the path, the error text, the result code and the function table. None of that is a Windows-style HMODULE. The resource layer identifies a module by its base address, as moduleHandleFor(address) does. The dlopen handle is opaque, so it isn't that address. Probably the module's resources are registered under the handle that moduleHandleFor yields; that still needs a look. Either way, that value is the one callers need to pass to FindResourceW, LoadBitmapW and similar.

So I'll keep an HMODULE m_module, initialised to null, and expose it through moduleHandle(). In load() I set it from the address of the resolved FSetFunctionAddress export, just before calling set. The header then needs win32/windows.h for HMODULE. A test should check that the handle matches moduleHandleFor on that export and that it serves the module's dialog, string and bitmap. It should also check that those resources are gone after unload. Clearing m_module on unload needs checking.